Text in the dialog chrome that uses a kept font face does not always look like text drawn with cairo's own pick for the same family. The hinting and antialiasing seem to follow fontconfig's defaults, not the program's font configuration, which asks for slight hinting. Chrome text should render exactly as cairo's own selection of the family would, so the chrome matches the rest of the UI.

The chrome draws its labels with `UseFont`. That call probably reuses a face it has already resolved and kept, and it does not let cairo choose the family by name. The way that kept face is made probably skips the font options that the program's configuration applies, the ones loaded through `LoadFontConfiguration`. So the face ends up with fontconfig's default hinting. The fix belongs where the kept face is created or applied. Its substitution has to go through the same configuration and font options that cairo uses in `cairo_select_font_face`, so both paths land on the same face with the same hinting. I would rather keep the cached face than drop the cache and select by name on every draw. The fix should sit in the face construction and leave callers alone. I still need to look at exactly where the options are lost.

The test needs to pin this down pixel for pixel. After `LoadFontConfiguration` I draw "Ok" in bold sans-serif at size 13 twice, on two 40×40 surfaces filled with paper. One uses `UseFont` on a separate image surface, and the other uses plain `cairo_select_font_face` and `cairo_set_font_size` on the fixture's surface. I first check that `Ink()` exceeds 30, so a blank result can't pass by accident. Then I flush the kept surface and `memcmp` the two buffers over 40·40·4 bytes, which is why `<cstring>` has to be included.